When a block of scenarios is valued together, every payment gets added into each scenario's cash flows one lane at a time. Each add writes to four separate arrays that lie far apart in memory, so the hottest loop of a scenario run is all scattered stores. I want the per-block sums laid out so that one payment's amounts for all lanes and attributions land side by side. The valued results per scenario must stay exactly as they are now, and the code that adds blocks together and that reads them back per scenario must keep working.

Right now ScenarioBlockSums holds totalCashflows indexed scenario first and then element. It also holds three status-indexed arrays, benefitCashflows, accruedCashflows and oneYearCashflows, each [status][lane][element]. addPayment goes through the lanes and computes l × TALVEK_BENEFIT_CASHFLOWS_SIZE + element. It then picks laneOf(kProjectedLane, l), laneOf(kAccruedLane, l) and laneOf(kOneYearLane, l) out of the ScenarioLanes amount and writes four strided stores. The amount is already packed as kLaneAmounts doubles in laneOf order, so the layout of the sinks is what forces the scatter.

I'm turning the layout around. totalCashflows becomes [element][lane], and the three status arrays become one statusCashflows[status][element][kLaneAmounts] that keeps the ScenarioLanes layout as it is. addPayment then comes down to two contiguous runs: kScenarioLanes projected values into the total, and a straight copy-add of all kLaneAmounts into the status slot. ScenarioSinks drops to two pointers. In this file, prepareBlockSinks points each status at statusCashflows[s][0][0], and addScenarioBlockSums sums over the new shapes. Because it's an element-wise add, the loop order doesn't matter, but I keep it in memory order. valueLane can't use memcpy per scenario any more. It has to gather each element, pulling lanes by laneOf for each status.

One thing still needs a check: the sum of the three attribution arrays must equal kLaneAmounts exactly. That holds only if laneOf covers every slot once, with no padding left over. A test should value a multi-scenario block and compare each scenario's present values and cash flows with single-scenario runs. It should also check that merging two blocks gives the same result as valuing them together.